When the monitor prints a file whose writer nobody can follow (another user's file, with no lease to ask and no watch that saw it start), it keeps the printed file only for about the settle time before deleting it. That window is only a little over "SpyTimeout". A writer that pauses for several "SpyTimeout"s after the print and then goes on loses what it had written. Such a file should stay, as printed, far longer than any writer plausibly pauses. A late writer should lose nothing and be reported, and nothing should ever print twice.

Today `HoldPrinted` stores the file in `held_` and asks to look again after `UncheckedSpoolSettle(settings_.SpyTimeout)`. `HoldOf` uses that same span as the hold. If the file grew, it answers Grown. Otherwise it answers Release once the quiet since `held.Since` reaches the settle time, and the file goes. The settle time is the quiet a file must keep before anyone dares print it when no writer can be seen. Reusing it as the hold after printing means the whole protection is one more settle time. The existing tests show this: with "SpyTimeout" at 1000 ms, moving the clock 1500 ms and running a pass deletes the held files.

That is the problem. The writer's first pause was already longer than "SpyTimeout", and that pause is why the file got printed early. Nothing suggests its next pause will be shorter. If it waits a few seconds and then appends, the file may already be gone, and the rest of the report is lost with no trace. The hold has to be measured against how long writers pause, not against the settle rule.

I'll add a small helper, `HoldTime`, that returns the larger of `UncheckedSpoolSettle(spyTimeout)` and a separate `UnwatchedHold()`. Both `HoldPrinted` and `HoldOf` will use it. Taking the maximum keeps one thing true: a user who sets a very large "SpyTimeout" never gets a hold shorter than the quiet time the file already had to keep. I considered just scaling the settle time by some factor instead. That would tie the hold to a setting meant for something else, and a small "SpyTimeout" would still give a short hold, so a separate floor reads better. The Grown path stays as it is: a writer that goes on is still caught and reported, and it is never printed again.

One cost needs checking. Held files now live much longer in `held_`. `ManyHeldFilesHoldNoDescriptorEach` already pins that files beyond `kMaxHeldOpen` hold no descriptor. It needs to keep doing that over the longer span, so that thousands of files from another user cannot exhaust descriptors. `UnwatchedHold()` must be reachable from the tests, because they should advance the clock by it rather than by a hard-coded number.

The tests need to cover a few things. `AFileNobodyCanSeeTheWriterOfIsKeptAWhileAfterItPrinted` becomes a table of cases: a writer that goes on after 500 ms, one that goes on after 3 s (three times "SpyTimeout"), and one that is done after 500 ms. During each pause, a pass runs every 500 ms and the file must still exist after every pass. That is the regression that matters, because the old hold would have dropped the file partway through the 3 s pause. For the writers that go on, the content must be whole, one error must name the file, and there must be exactly one print. For the finished writer, the file must still be there after the extra passes. Advancing by `UnwatchedHold()` and running a pass must then delete it, with still one print and no errors.

Two more tests change. `ManyHeldFilesHoldNoDescriptorEach` advances by `UnwatchedHold()` instead of 1500 ms. `AFileFoundPrintedWhoseWriterNobodyCanSeeIsKeptAWhileToo` gains a step: after 1500 ms the file must still exist, and only after a further `UnwatchedHold()` may it go. That shows the old settle-sized window no longer releases anything. The end-to-end suites are being reshaped alongside this, and their pauses should probably be checked against the new hold as well.